The routine that measures how much two screenshots differ lives privately inside the main-window screen test, so no other test can use it. Tests for the toolkit's own texts in German and Czech (file requester, message box buttons) probably need that same comparison, and copying it would be wasteful.

Today the pixel comparison sits in an anonymous namespace in the main-window test file. It walks both images and counts a pixel as different when the summed absolute red, green and blue differences exceed 48. It returns that count as a share of all pixels, and the screen test checks the result against 0.03. I want it in the shared fixture header next to settle(), inside the fixture namespace. It has to be inline there so several test files can include it without clashing definitions. The header then needs QImage and cstdlib for std::abs.

The existing caller switches to fixture::differingShare. Its behaviour and threshold stay the same, so that screen test should pass exactly as before. The helper still assumes both images have the same size, so callers must keep asserting size equality first, as the screen test does. A zero-sized image would divide by zero, so I leave the size check to callers.